A one-line `If c Then A Else B` costs more than it should in the fast path. The parser writes it as `If c Then A : Else : B : End If`. So each run either skips forward to the Else when the test is false, or runs A and then meets the Else, which skips to End If. Either way a skip jump is taken every time, even when A and B are single plain assignments. Such a statement should run only the part its test chose, with no skip jumps. Calls, errors, multi-statement parts, nested and block Ifs must behave exactly as now.

Today `fused_if`, and `fused_test` after `finish_compute`, set `m_pc` to `f.end + 1`. When the test is false they push a `VTX_SKIPTOELSE` marker and switch to `kClockSkipToElse`. For the one-line form this means a skip every time. On the true side, the Else entry after A then skips to End If. I want both entry points to share one routine, `enter_branch`, which keeps that fallback. For an If that plan marked as a one-line choice, it first tries to run the chosen part directly. In `fused_test` I read the truth from `value->boolVal` before `commit_compute`, then call `enter_branch`.

I mark the If at compile time, after all fused statements exist. The marking checks the exact word shape: a fused statement ending at a colon, then Else, then Colon, then another fused statement ending at a colon, then EndIf. I don't redo that scan on every run. Linking may later leave either part to its entries, so at run time I check that both `code[...].fused` are still set. If not, I return false and the old path runs. The chosen part runs itself only if it calls nothing: Assign, Compute or Append with no `calls` or `scriptCalls`. Such a part either runs whole or declines without changing anything. If `run_fused` succeeds and leaves the run in `kClock` at `chosen.end + 1`, I jump to `else_part.end + 2`. That is just past End If, so the Else, its colon and the End If are skipped; they would change nothing. If the part declines or fails, the run must continue where the words would have taken it. For true that is the Then start. For false it is `else_start - 1`, the colon that skip mode would stop on once its marker is pushed and popped.

The test should count `m_skipJumps` as well as check output. Parts of both kinds, and Appends, should take no jumps. A part that calls an object should keep the old jumps on the true side. The false-side case runs B by its entries from the Else colon, and the expectation there is no jump. An error resumed under On Error Resume Next, a Then part of two statements, nested one-line Ifs and a block If should keep the skip modes.